Split pieces are named only by their bare number plus the source's extension, so the files come out as "1.csv", "2.csv" and so on. Users want a fixed prefix in front of the number and the number zero-padded to a chosen width, for example "part_0001.csv", so the pieces sort properly and do not clash with other files in the folder. Cleaning the folder of its own earlier pieces has to recognise exactly those names and nothing else.

Today NumberedPieceName simply joins std::to_string(n) and the extension. IsNumberedPieceName accepts any name that ends with the extension when the rest passes IsNumber. Both splitters also build the extension themselves from the source name, the compression suffix and the output codec. I want one naming object that carries a prefix, a digit width and the extension. Its Name(n) pads the number with leading zeros up to the width. Holds(name) checks the prefix and the extension, reads the middle with std::from_chars, requires n >= 1, and requires that Name(n) spells back exactly the name given. That round-trip rejects stray zero-padding and any other spelling of the number, which is stricter than IsNumber. It also means the OwnPiecesOnly cleanup never deletes files whose names the run could not itself have written. I also move the extension rule into a shared PieceExt. It always strips the compression suffix, so the callers no longer need to ask the reader whether the source is compressed.

The file splitter has to validate the prefix and digits in CheckOptions and copy them into run_.pieces. The key splitter has to refuse both options, because its pieces are named after their key values. Tests should pin down padding to the width, a number wider than the width left unpadded, a prefix and extension that match with nothing between them, "0" refused, and a zero-padded name refused when the width is smaller.